The password dialog has its own test executable, with its own main and moc, and its eight scenarios are a hard-coded list in the source. Every other store behaviour runs as part of the shared store test class, driven by transcript scripts. So this test is built and run apart from the rest, and adding a case means editing C++. I want it to run as one more store test, with the same checks and transcript output, reading its scenarios from its transcript. Its helpers should also be plain enough that a failure shows where the dialog went wrong.

Today `Test_Filepass_Window` is a separate `QObject` test class with one slot, `modes()`. It builds a `Store_Fixture`, shows an 800×600 owner window and walks a semicolon-separated list from `testenv::List`. For each case it calls `t.Step(c)`, builds a `File_Password_Form`, arms the prompter, schedules `on_modal` and runs `Filepass_Window(&owner).Run(form)`. After that it records the answer, whether a password was entered and what was stored, then re-protects file 1 with "old". The file ends with its own test main and moc include. That is why it sits outside the store suite, and why its cases live in C++ and not in the transcript.

I'll make it a member of the shared class, `Test_Store::password_dialog`, and include `StoreTests.h` for the declaration. That header probably needs a new private slot, and the separate test target has to come out of the build files. For driving the cases I'll use `Script` with `t.Run` and not a hand-kept loop. The callback gets each case string, so the scenario lines can probably move into `filepass_window.txt` beside the expected output. Whoever adds a case then edits one file. I still need to check that the transcript's case lines match the old list exactly, including the "asking" prefix that `Switch_To_Asking` depends on. The body of each case stays as it is: the title, each direct child's label or button text, each line edit's enabled state and max length, the centring check against the owner, the disabled-base colour check, and the typed steps.

`on_modal` currently polls every 10 ms, up to 500 tries. It checks the active modal widget's object name and visibility, and closes the dialog only if it is still visible. The retries hide the real question, which is whether the dialog is up by the time its own event loop first runs. A zero-delay single shot that fires inside that modal loop should already find it. So I'll assert that the active modal widget is `frmFilepass` with `QVERIFY2`, run the action, then close the widget unconditionally. Closing a dialog that OK or Cancel has already hidden should do nothing. Closing it anyway still keeps the guarantee that a failed check inside the action, which returns early, cannot leave the test stuck in the modal loop. The edge case is a dialog that shows later than the first pass of its loop. That would now show up as a clear failure and not as a slow retry.

In `type`, splitting into a list just to take the first and last parts is more than I need. `typed.section(u'|', -i, -i)` gives section 0 for the new box and section −1 (the last) for the confirmation box. For a step with no bar, such as "old" in asking mode, each enabled box gets the whole string, as before. Disabled boxes are still skipped.

Re-protecting file 1 now happens only after each case, inside the callback. Before, it also ran once before the first case. I need to confirm that whatever case comes first still starts from the state it expects. If it doesn't, the protect call needs to run before `t.Run` as well.

The test should still pin down the dialog's texts and limits in both modes, centring within 8 pixels of the owner, the Midlight base on the disabled box, and the answer, entered flag and stored password after OK, Cancel, Escape and the close box. It ends with `t.Matches()`, as now.